Computing the facts about a recording (its size and SHA-256) checks that the path is a regular file and then opens it again by name to hash it. If the path is swapped for a FIFO or a device between the check and the open, the program can hang reading it. The facts should come only from a regular file, checked on the same descriptor that is read, with the open itself never blocking. This matches what the recording reader and the small-file reader already promise.

Today `ReadRecordingFacts` asks `std::filesystem::is_regular_file` about the path and then builds a `QFile` from the same path and opens it by name. These are two separate lookups. Whatever is at the path when `QFile::open` runs is what gets hashed, and that open has no non-blocking flag, so a FIFO put in place after the check would block. The size also comes from `QFile::size()` on that second open, not from the file that was checked.

The descriptor-based open-and-fstat logic already exists inside `ReadRegularFile`, and the ABF opener has its own copy. I'm pulling it out as `OpenRegularFile(path, size, error)`, which opens with `O_NONBLOCK`, checks `S_ISREG` on the descriptor, and reports the size from `fstat`. All three callers then share it. Here I hand the descriptor to `QFile::open(int, …, AutoCloseHandle)` and hash from it. I don't keep the filesystem check and tighten the Qt open instead, because `QFile` cannot check the type of what it opened. The size now comes from `fstat`, the same inode that gets hashed. `O_NONBLOCK` makes no difference to reads of a regular file.

For edge cases, if `QFile::open` on the descriptor fails, the descriptor is not yet owned, so I close it myself. Once it succeeds, `QFile` closes it. A missing file, an open failure, and a non-regular file all leave `size` and `sha256` unset, as before. A hash read failure also leaves both unset, so size is never reported without a digest. Tests should check three cases. A FIFO at the path returns at once with neither fact set. A regular file gives its byte count and the expected hex digest. A missing path leaves both unset.